Copying a run of bytes from one file into another is written out by hand in two places: merging the kernel segments into the merged image, and writing the container and splash pixels into the packed image. Each loop goes through the shared transfer buffer on its own. The copy should be a single operation on the stream table, so the platform can copy between files where it is able, and a test build can make a copy fail on purpose. Both callers should keep their current error messages and outcomes.

Today merge_segments copies a segment with a loop. Each pass takes the smallest of the segment's remaining bytes, transfer_buffer_size and the bytes the image still needs. It reads that chunk into transfer_buffer and writes it out, and stops when the image is complete. The packed-image writer has its own copy_bytes helper, which returns ok, read_short or write_short. I am moving that copy into the stream table as a copy entry. The default copy gives the outcome of the chunked copy, kept under the name copy_in_chunks, and the stream_copy wrapper calls the entry. I use a table entry rather than a shared free helper because the table is where test builds inject failures and where a platform can do a faster file-to-file copy.

In merge_segments I compute up front the amount to take: the smaller of remaining and image_length minus merged_bytes. I copy it in one call and add it to merged_bytes afterwards. The messages stay the same: read_short prints the reading error for the segment and the other failure prints the writing error for the merged path. Both failures close both streams and return -1. Take can be zero when the image is already complete. The copy then has to do nothing and return ok. The transfer_buffer include goes away here and in the packed writer. The header comment of merge_segments should describe the new copy. Tests should check that a segment longer than needed is cut at image_length and that a short read or short write gives the same message and cleanup as before.